Every review launch builds its own request path, sends it through the service, and reads the reply by hand. ReviewLaunchers, ScoreProgressRun, StatisticsReportRun, Jump and Show_Many_Review all repeat this pairing. The aim is for each review request to be sent and read in a single step, so the callers cannot drift apart.

Right now Begin_Review calls review::readTestNumberReply on m_request->OpenURL(review::testNumberPath(listText)). Load_Review_Run does the same with reviewInfoPath and readReviewReply. ScoreProgressRun and StatisticsReportRun repeat those two pairs through their m_fetch. Jump and Show_Many_Review do the same for jump lists, full lists and bank reviews. I'm adding review::fetchTestNumber and review::fetchReviewInfo, which take a service::Fetch. The form classes pass service::fetchThrough(*m_request), and the runners pass m_fetch as they already do. That way one seam serves both the form path and the testable runner path, and I avoid adding overloads that take the request object directly.

The switches on outcome stay exactly as they are. Only the fetch-and-read step moves. The header now needs core/ServiceRequest.h. Explanation fetching moves under the retry rule in the same place, and its "Other" outcome is now counted as unreadable. Tests should pin two things: that each helper asks for exactly the path the old code built, and that it returns the parsed reply unchanged. A fake Fetch that records paths covers both.